The headless start benchmark with 4 MB of markup in the blackboard's text no longer measures what its name says. The program now moves a text longer than the blackboard takes out of the preferences soon after a start. So after the benchmark's setup start, the measured starts find nothing unusual. The markup is also only written into the mirror, not into the preferences file where an earlier version would have left it too. I want the benchmark to cover two cases. One is a start that itself finds the markup in both stores. The other is a later start after such a start. Each should be held to within 2 x an ordinary later start.

Today `storeMirrorWithMarkup` builds a configuration mirror by hand. It has a schema version, a bundle identifier, a fixed `updatedAt` and a `preferences` dictionary holding `blackboard.text`, and it writes that as `configuration.plist` under Application Support. `headlessProcessStartToReady` calls it once. Because `firstStart` is false, it then runs one unmeasured start in the later home. After that, every iteration starts the program again in the same home. Once the program moves an over-long `blackboard.text` out of the preferences into a timestamped file on the main queue's next turn, only that setup start ever sees the markup. The twenty measured starts are ordinary later starts under a misleading name.

I see two separate questions, so I am replacing the flag pair with an enum, `Stores`. Its values are nothing, an earlier run, the long text before, and the long text now. The long-text-before value answers what a start costs after one that moved 4 MB out, where anything the move leaves behind would show. The long-text-now value answers what a start costs that finds the markup and moves it. The long-text-before case needs the markup added once, after the ordinary setup start, followed by one more start that moves it. The long-text-now case must put the markup back before every iteration, because each start consumes it.

Hand-building the mirror is the wrong base. I want what a real start leaves, with only the text added. So every case except the first start now runs a real start first. The helper, `addMarkupAsAnEarlierVersionDid`, keeps a `.left` copy of both `configuration.plist` and the preferences plist the first time it runs. Each later call rebuilds from those copies, so repeated iterations do not stack edits. It inserts the text under `preferences` in the mirror, written as XML. It inserts it at the top level of the preferences domain file, written as binary. An earlier version would have left the text in both places, and a start restores from the mirror. Putting it in only one would measure a different path. The helper also makes both files owner-only, as the program leaves its stores.

There are a few edge cases. A first start may not have written a preferences file at all. In that case the `.left` copy is missing or empty, and I treat that as an empty root rather than a parse failure. Whether a default `PropertyValue` reads as a dictionary still needs a look, because `asDictionary()` must succeed for the insert. The copy errors go into an `error_code` and are deliberately not fatal for the same reason. Each move creates a `blackboard.text-<time>.txt` file, with "-2", "-3" and so on when the name is taken. So the helper deletes those files first. Otherwise the folder grows across iterations and later starts would see a different folder than the first. The text itself is "&<>" repeated to `bytes`, which the XML mirror has to escape, as a pasted page of markup would be.

The registrations change with the signature. `laterStart` and `firstStart` map to the earlier-run and nothing values. The old 4 MB case becomes `laterStartAfter4MBOfMarkup` and `startFinding4MBOfMarkup`, both keeping 20 iterations. The markup size becomes a local constant of 4 MB instead of a parameter. The error messages separate a setup start that failed on the markup from stores that could not be rewritten.

The timing still covers only spawn to ready, with the `/bin/true` anchor alongside. The `ratioToTrue` and `trueMs` counters are what the targets are read from. Each 4 MB case should stay within twice `laterStart`. A useful check is that in `startFinding4MBOfMarkup` each iteration actually produces exactly one moved-out file. That confirms the measured start is the one doing the move.